Filling the drawee boxes behaves differently depending on how the drawee arrives. Loading a document already skips boxes whose text would not change. Copying a drawee from the list, or picking one, rewrites every box unconditionally, so each box's change handler runs even when nothing changed. The CSB19 and CSB58 box layouts are also repeated in three places that can drift apart. Copying or picking a drawee should leave unchanged boxes alone, just as loading does. It should fill exactly the same boxes for each format, and the 58 province should still be looked up from the receptor postal code.

Three routines in TFormEditDocumentos map an STRLibrado onto the current panel's boxes. PonCajas does it through a local lambda that compares TextoCaja with the new text before calling PonTextoCaja. GetDataLibrado and CopiaLibrado each repeat the same CSB19/CSB58 branching with bare PonTextoCaja calls, so every box is rewritten. A rewrite runs the box's change handler. Copying or selecting a drawee therefore probably fires handlers for fields whose value has not moved. CopiaLibrado also fills the boxes straight from the tree cells and never builds a full STRLibrado, which is a third spelling of the same mapping.

I'll lift the lambda into a free helper, PonSiCambia, and pull the drawee part of PonCajas into a member PonLibrado that is declared in the class. PonCajas keeps only the receipt-specific fields: the 58 formalisation date, return code, internal reference, concept and memo. GetDataLibrado then calls PonLibrado on LeeFilaLibrado(fila). CopiaLibrado first fills an STRLibrado from the cells. It sets Loc_ordenante and Cod_provincia_ordenante from the receptor columns and calls PonCuenta for the bank fields, then passes the record to PonLibrado. I prefer one mapping over adding change checks to each copy, because the copies are exactly what drifts.

The 58 province is not part of STRLibrado's 58 boxes, so CopiaLibrado still writes txtProvincia58 itself from the first two characters of Cod_provincia_ordenante. That write happens only when Host.GetProvincia is set. Without it the box is left as it is instead of being cleared. An empty code is harmless because substr(0, 2) on an empty string returns empty. m_referenciaEditada is still reset afterwards in both callers. A test should check that copying a drawee whose values already sit in the boxes fires no change handlers. It should also check that the 19 and 58 panels receive the right fields and that the 58 province comes from the receptor code.